A table already in tree mode, which is how a table opens by default, slows down badly when it reads a long forest through a data driver, most of all when children come before their parents. Records come in one at a time, on open, by Last or in packets, and each one pays for work on the tree that grows with the number of siblings. I want this read to cost about the same as building the tree from a filled table. Every way of getting the rows in must still produce exactly the same tree, whatever order the rows arrive in.

When a record arrives in an active tree, the tree list finds its parent and a place among that parent's children. If the parent is not there yet, the node waits under the root and is moved under its parent once the parent arrives. Moving a node out of a child list goes through Delete, which closes the vector and renumbers what follows. With children first, many nodes leave a long root list one by one, and each removal shifts and renumbers the rest, so the whole read grows roughly quadratically. GetIndexForNode also reads Count() and walks children from the end. In the usual in-order case it stops at once, but it is still a read that will have to settle any pending work.

Rebuilding the whole tree after the read does not fit, because a table reading in packets has to show a correct tree after every packet. Instead I let TBaseTreeNodeZk remove a child lazily. A new Detach empties the child's slot and counts a hole, and it trims trailing holes at once, so the last slot is never empty. Every ordered read closes the holes up and renumbers through Compact: Count, Index, VisibleIndex, SubtreeDepth and the destructor. That is why FItems and the hole count become mutable. Detach takes this route only while every child is visible and the node really sits at its recorded index. Otherwise it compacts, finds the node and falls back to Delete, and it returns true so the caller knows the list still needs renumbering. Add keeps the holes only in the all-visible case with a visible node, and the index it gives is the node's slot in the list as it stands. In GetIndexForNode I check LastChild first, which reads without compacting. If the new record sits after the last child, it returns -1 without any walk, so plain appends never force a close-up.

The risky spots are every path that still reads FItems directly. The visible list, sorting, Exchange, Insert and Delete all need a look to be sure they compact first. Callers that move nodes should use Detach and act on its return value.

The test has to show that none of this changes the tree. Each of three orders is checked: a 400-row forest parents first, the same forest children first, and a shuffled one. Every path must give the same tree as the existing Built helper with its flags set to true, true. The paths are Built with its first flag false instead; a table in tree mode filled by AppendRecord; and three reads through a TDataSetDriverZk over a TArrayDataSet. Those reads are everything on open, one record on open and the rest by Last, and packets of 37 until FetchRecords returns 0. A small helper sets up the driver and table for the three driver reads and takes the read itself as a std::function, so the test file needs <functional>. It also checks that the tree's AccountableCount equals the number of rows, so no record is lost in a hole.

To see the speed, I add a treeread case to the benchmark. It times Open then Last on a table already in tree mode, for parents first against children first, in CPU seconds, and fails if the two trees' sums differ.